Opening a very large text file in the document preview freezes the screen until the whole file has been read, checked and cut into lines, and only then does anything appear. For files of tens of megabytes that is a long, blank wait. The preview should start showing the first screens of text as soon as they are available and keep filling in the rest while the reader is already scrolling. It should look and behave exactly as it does today when the whole text has arrived: same lines, same byte-order-mark handling, and the same empty last line after a final newline.

Today the text view takes one shared string in its constructor and calls cut(), which walks the entire text. It skips a leading byte-order mark, splits at newlines (and at a character boundary for over-long lines), drops a trailing '\r', and estimates each piece's width in ems. It adds an empty final piece when there are no pieces or the text ends in '\n'. Only after that does it build the Fenwick tree of heights, sized to the piece count. The controller reads the whole file in one go and decodes it before the view even exists. So nothing can be shown until every byte has been processed.

I want the view to accept the text in runs. The expensive part, scanning bytes into pieces, should become a static Chunk::cut that works only on its own run and can run on any thread. A run then carries its text plus starts, ends and wideUnits as offsets inside the run. uint32_t offsets are enough there and keep the run compact. The `first` flag limits the byte-order-mark skip to the opening run, because a mark in the middle of the text is real content. On the main thread, append() shifts the run's offsets by the bytes already held, adds the pieces, and asks for layout. finish() then adds the final empty line. I keep the whole-text constructor as a thin wrapper that cuts one first run, appends it and finishes, so existing callers see the same pieces as before.

The heights tree has to grow one piece at a time. Rebuilding it on every append would be linear per run, which is quadratic over the file. Instead I give Heights a push(): node k covers the `low` lowest-bit span ending at k, so its value is the new height plus prefix(k-1) minus prefix(k-low). That is logarithmic. A new piece gets an estimate if a width is already known, and 0 otherwise, which matches how pieces wait for rewidth before any width exists.

Storage changes too. Rather than concatenating runs, which would copy tens of megabytes repeatedly, I keep the run strings with their starting offsets. starts_ and ends_ stay offsets into the whole text. pieceText finds the owning run with upper_bound on chunkStarts_. This relies on no piece crossing a run boundary, which the contract on how runs end guarantees. text() can no longer return a reference, so it joins the runs into a copy and is meant for checks; textSize() gives the length cheaply.

Edge cases. An empty run must not reset whether the text so far ends in '\n', so lastEndsLine_ only changes on a non-empty run. The final empty piece sits at textSize_, and substr at a run's end is valid. A zero-length run shares its start with the next one, and upper_bound picks the later of the two, so lookups still land in the right run. Appends after finish() are ignored. pieceText on a view with no runs returns an empty string. The controller's UTF-8 check and decoding move to a loader that feeds runs. The controller then becomes asynchronous, so tests have to wait until loading stops before checking what is displayed.

Tests should check that a text appended in many runs yields the same piece count, piece texts, textSize and joined text() as the same text given whole. Mixed Chinese and English lines are a good input. They should also cover the byte-order mark being dropped only in the first run, the empty last line after a trailing newline even when later runs are empty, and a completely empty text having one piece. Heights grown by push should give the same tops as a tree built in one go, and the first screen should be visible before finish() is called.